The launcher tests that drive the real launcher process can say only "finish() returned false" when one of them fails. The launcher could still be running, could have crashed or could have exited with a non-zero status, and the test log does not tell these apart. There is also a suspected false failure: when the launcher has already ended by itself after an "exit" command, the check seems to report failure anyway. I want these checks to pass whenever the launcher really ends cleanly, and to state in the failure output how it ended when it did not.

Today the helper in LauncherProcess closes the write channel and then returns one bool. It is true only when waitForFinished(60000) succeeds, exitStatus() is NormalExit and exitCode() is 0. The tests wrap it in QVERIFY, so any failure collapses to a bare "false". A few tests send "exit" first and check that the output contains "ended", so by the time finish() runs the process may already have terminated. As I understand QProcess, waitForFinished returns false immediately when the process is not running. If so, finish() returns false after a perfectly clean exit. That probably explains the spurious failures.

The fix is to check state() before waiting and skip the wait when it is already NotRunning. I also want to keep the reason for a failure instead of throwing it away. I considered adding separate accessors for exit status and code, but every caller only wants "clean or not, and why". So finish() returns a QString that is empty on a clean exit and otherwise a short description. A timeout gives "still running after a minute" plus errorString(). A CrashExit gives "crashed" plus errorString(), which also covers the kill path. A non-zero code gives "status N". Callers then use QCOMPARE(finish(), QString()), and QtTest prints the actual string when it fails, which is the diagnostic I want. I'll update the comment above finish() to describe the new contract.

Every QVERIFY(x.finish()) has to change to the QCOMPARE form. That is the launcher whose input ends while an exit question is still open, the second and third launchers in the lock test, and the one inside the unwritable-file loop. The comment on the first one, that the process stayed alive until its input ended and was not killed by the limit, still holds.

One edge case is a timeout that leaves the process running after the helper returns. The destructor already kills it and waits, so nothing leaks. The tests that send "exit", see "ended" and then call finish() now exercise the already-ended path. The other tests cover the case where closing the input is what ends the process.